Pressing Enter or Return on a focused button should click it as soon as the key goes down, not on release. Holding the key down, so that it auto-repeats, must not produce extra clicks. The test should check when the click happens, not only how many clicks occur by the end.

Right now keysClickFocusedButton presses the key, sends `repeats` auto-repeat KeyPress events, releases the key, and only then compares `clicked.size()` with `clicks`. It then sends a Tab keyClick to make the window run its own key handling before checking `isDown()` and `otherClicked`. That only pins the final count. A button that clicks on release, or that clicks once per repeat and gets deduplicated somehow, would pass just the same. The Tab also adds focus movement the test doesn't need. The `QTRY_VERIFY(!target->isDown())` already waits on real state, and the final comparisons then check it.

So I check right after the press that Enter has already clicked once (`QTRY_COMPARE(clicked.size(), 1)`) before any repeat is sent. After the release the count must still equal `clicks`, which proves the repeats added nothing. Space is excluded from the early check, because it still clicks on release. Rows where `clicks` is 0 skip it too. I drop the Tab. The button's key-press handling probably needs a matching change, which still needs a look.